Every picture and sound chooser form carries its own copy of the file-list click handler. The copies are nearly identical: take the selected path, remember it, show the file's name, then preview the picture or load the clip. They should share one behaviour, so that the forms cannot drift apart and a fix lands in one place.

In frmMChPicIn, File1_Click asks lists_ for selectedPath() and returns if it is empty. Otherwise it stores the path in chosenPath_, sets Label2's caption to File1.FileName(), and calls ShowPictureFile on Image1 with ExerciseMedia::editorMediaFile. frmPicInput and frmPSPicIn do the same thing; frmPSPicIn writes into pending_ instead. The three sound forms follow the same pattern but use NameBox::show with kNameTip and load MediaPlayer1 inside ignoreFailure. The cause is simply duplication. MediaLists already owns the file list and selectedPath(), so it is the natural home for a picture pick and a clip pick. Each takes the form's own target string by reference, so chosenPath_ and pending_ both work.

The edge cases must carry over unchanged. A click that selects no file leaves everything alone. A missing or non-picture file leaves the preview empty but still shows its name. A clip that will not load leaves the player empty and does not throw. MediaLists will need the NameBox include. Tests should pin the empty-selection no-op and the broken-file preview.